The engine reads settings such as descriptive result names on its own, in the middle of a run, so one batch can follow different values. Every file in a run should follow the settings that were in force when the run started, and the undo tests' fake engines have to accept those settings.

Right now ImageEngine looks settings up on its own. describesNames() reads "kelvaro.describeNames" with no disk access, and quality and face style are probably read the same way. So a long batch can pick up a preference that changes while it is running. I want the caller to read the settings once when the run starts and pass an EngineSettings value through process, render, renderImage and processOne. writePDF takes the JPEG quality as a parameter. I choose an explicit parameter over a cached global because it keeps the engine free of hidden state, and tests can inject values directly. process defaults settings to {}, so callers that pass nothing keep compiling.

The store's process callback gains the new argument, so every fake lambda in the tests has to take a const EngineSettings&. In this undo test file that means the two move tests, whose fakes ignore the settings, and fakeProcess also has to accept them. Other tests should pin down that a settings change made during a run does not affect its later files.